The workspace-layout test that reads the process environment sets and restores XDG_DATA_HOME and HOME by hand. If HOME was not set before the test, it is left set to a relative path afterwards, which can affect later tests in the same process. The installed-copy tests already have a helper that restores the environment correctly. Every test that changes the environment should put it back exactly as it found it.

TheEnvironmentIsReadFromTheProcess saves each variable with getenv, calls setenv, and later restores it only when an old value existed. For XDG_DATA_HOME that is close enough, because the test unsets it anyway. For HOME the restore is guarded by saved_home. If HOME was absent at the start, it stays set to "relative/home" for the rest of the test binary. The installed-copy test file has its own Scoped_Env struct, private to its anonymous namespace. It saves the old value as an optional, sets the new one, and in its destructor either restores the old value or unsets the variable. That covers the missing case, so I'll move it into a shared ScopedEnv.h and include it from both files rather than fix the hand-written logic a second time.

In this test, the XDG_DATA_HOME guard goes in its own block. The test still calls unsetenv inside that block to check the empty case, and the destructor then puts back whatever was there before, or leaves it unset. The HOME guard lives until the end of the test. It must stay alive while Process_Environment() reads the value, and it is fine for the EXPECT to run before it is released. The installed-copy file loses its local definition and includes the header, so its behaviour should not change. The header needs cstdlib, optional and string. Its checks stay the same: the XDG value is passed through, an unset XDG reads as empty, and a relative HOME falls back to an absolute home folder.